Podcasts whose titles or enclosure links are very long in multi-byte characters get folder and file names longer than the file system accepts. The download then cannot land. Names built from titles and links should stay within 255 bytes of UTF-8, cut only between whole characters and keep the extension, so such episodes still download.

Today the file name from an enclosure link is capped at 128 UTF-16 units. Folder names from titles are probably capped in a similar way. That limit counts characters, not bytes. With 128 euro signs at three bytes each, the name goes past the 255-byte limit of a file name. A count in units can also split a surrogate pair. The fix is to measure the UTF-8 length and cut back to a character boundary. For file names I also want to cut the stem so that ".mp3" survives. The title path and the link path should both be bounded by bytes. Counting characters with a smaller cap would still fail for four-byte characters, or waste room on ASCII.

A download-task test should pin down the end result. A title of 300 euro signs becomes a channel folder of 85 of them, which is 255 bytes. A link segment of 300 of them becomes 83 plus ".mp3", 253 bytes. The file has to exist under that name with the served body. The unit tests in PodItem and TextUtil cover the edge cases: emoji, an extension, all dots, and a trailing ". Radio Show".